The libcurl request object has no limit on how long one exchange may take. A server that sends a byte now and then can keep a request open indefinitely. When a server goes silent, the give-up comes seconds after the configured stall time. The response body is also unbounded, so one large or endless reply can take as much memory as it likes. I want three things: a whole-exchange time limit derived from the per-phase time-outs, a stall check that fires on time once connected, and responses past the body size cap to fail with nothing left behind.

Today `Configure` sets `CURLOPT_CONNECTTIMEOUT_MS` from `connectMs_`. For everything after connecting it relies on libcurl's low-speed check: a limit of 1 byte per second over `LOW_SPEED_TIME`, which is `stallMs_` rounded up to whole seconds. No overall time-out is set anywhere. That check averages over its window, so one byte per window keeps a transfer alive forever, and a dead server is only noticed late. `OnBody` appends every chunk to `body_` with no bound. `ResetResponse` calls `clear()`, which keeps whatever capacity a huge body had grown.

For the overall limit I set `CURLOPT_TIMEOUT_MS` to a `totalMs_` equal to the sum of the four phase budgets. Each phase may spend its budget once, and a trickling server cannot stretch the exchange beyond that. `SetTimeouts` clamps each argument at 0 before summing and keeps every result at least 1. Without `SetTimeouts`, the default is the connect minute plus three stall half-minutes, two and a half minutes in all. The options header should say that the libcurl object gives the whole exchange the four phases' sum. Its `timeoutSeconds` comment needs that wording.

For the stall check I drop `LOW_SPEED_*` and do it myself in an xferinfo callback. `CURLOPT_NOPROGRESS` must be 0 for libcurl to call it. libcurl calls it for every chunk and at least once a second while idle, so the check is accurate to about a second. Any change in the downloaded or uploaded counts, any body chunk and any header line resets `lastByte_`. Once nothing has moved for `stallMs_`, the callback returns 1. libcurl then aborts, and `Send` sees a failed perform and calls `ResetResponse`. I could have measured silence from the start of the call, but then a slow connect would count as a stall, and connecting already has its own time-out. So the clock starts in a `CURLOPT_PREREQFUNCTION` callback, which fires when a connection is ready to send, including after a redirect. That callback sets `connected_`, zeroes the stored counters (libcurl's counts start over for the new request) and stamps the time. `Send` clears `connected_` before each perform so one request's state does not carry into the next. PREREQFUNCTION only exists in newer libcurl, so the minimum version the project builds against still needs a look.

For the body I use `kMaxResponseBodyBytes`. `CURLOPT_MAXFILESIZE_LARGE` makes an announced Content-Length past the cap fail at once. Chunked or unannounced bodies are caught in `OnBody`. The overflow test is `bytes > cap - body.size()`, which cannot wrap because the size never exceeds the cap. Returning 0 is a short count and fails the exchange. I reserve capacity by hand, doubling but never past the cap, so the buffer itself also stays within the cap. `ResetResponse` then assigns a fresh `ByteString` so that memory is given back.

The edge cases I need to handle. Upload progress counts as movement, so a slow POST is not cut while bytes leave. A redirect restarts the stall clock at the new connection. Zero or negative time-outs still produce 1 ms values rather than 0, because 0 would mean no limit to libcurl. A body exactly at the cap is accepted.

Tests should pin down these cases. A server that trickles a byte at intervals shorter than the stall time must fail near the total time. A server that sends headers and then goes silent must fail close to `stallMs_`, not seconds later. A slow connect within its budget must not count as a stall. An announced length over the cap must fail quickly. A chunked body over the cap must fail with an empty body and status 0 afterwards. A body exactly at the cap must succeed. A redirect followed by a normal response must still complete.